The explanation for warning 38 (no equilibrium) hardcodes which stock-recruitment relationship types have a "standard parameters" remedy, and the wording for each. Adding or renaming an SRR type means editing this switch separately. Each SRR kind should supply its own remedy text, so the explanation stays consistent with the set of SRR kinds.

Right now EquilibriumExplanation takes the warning 38 explanation text and switches on srrType. For srrBevHoltStandard and srrRickerStandard it appends a sentence telling the user to raise Alpha in the matching SRR. Every other type gets the fallback: "standard parameters" were not entered and the cause is unclear. That switch duplicates per-type knowledge that belongs with the SRR kinds themselves, and it drifts whenever a kind is added. I'll look the type up through a central kind table in the recruitment code and append the kind's own remedy string when it has one.

Two edge cases need care. The lookup may find no kind for an unknown srrType, and a kind may exist but carry no remedy text; both should fall through to the existing fallback message. The table also has to give the two standard kinds exactly the current sentences. Tests should pin the Beverton-Holt and Ricker texts, a non-standard type, and an out-of-range type.